The QoS property tests and the sources around them do not follow the project's formatting conventions. Some lines run past the column limit. Some wrapped expressions are broken in odd places. Include blocks are in an inconsistent order, there are stray blank lines, and access specifiers are not indented consistently. This file is among those affected, and its kind-row tests are part of that. I want the code reformatted to the standard style so that diffs stay clean and the formatter check passes, with no change to behaviour or test expectations.

This is a formatting pass and does not change behaviour. In the kind-row test file, the standard library vector include sits after the project headers. It needs to move to the top, just after the leading comment and ahead of the project includes such as DestinationOrderKindProperty.h. That ordering is probably what the formatter configuration wants for system headers. Two expressions are also wrapped in a way the formatter would not choose. The OwnershipKindProperty case entry is split across two lines even though it fits on one. The 0x7FFFFFFF history check breaks right after the opening parenthesis of EXPECT_EQ. It should instead keep the ValueToString call on the first line and put the expected empty string on a continuation aligned under it.

I am letting the formatter decide rather than hand-tuning lines, because doing it by hand would drift again. Sibling files get the same treatment. DurabilityServiceProperty's stream chain gets its pieces rewrapped. The HistoryKindProperty constructor signature gets split. Overlong RefFromVariant lines get broken. The protected specifier gets its single-space indent. The doubled blank line goes. One string literal gets split across two literals. Adjacent literals concatenate, so the expected text stays identical.

The things to watch are that no literal content, enum casts or case values change. The values are 9 and -7 for unknown kinds and 2, -1 and 0x7FFFFFFF for HistoryKindText. The existing tests themselves are the check: they should all still pass unchanged, and a formatter dry run should report nothing further.